Two wheel problems in the grid. First, with disjunct row selection on, a wheel notch at the last row (where the cursor cannot move) leaves the picked rows selected, while every other notch drops them. Second, when a wheel step's target row is refused and the cursor stops halfway, the view should also show one more row above, as long as the current row stays visible.

In wheelStep, ClearRowSelect runs only inside the branch taken when target or col differs from the current cell. At the last row, Row() plus the step clamps to last, so nothing moves and the picked rows stay. That makes the selection depend on where the cursor sits. I am moving the DisjunctRowSelect check in front of that branch so every notch clears the picked rows. I would rather do this than special-case the last row. A test should start at row 2 and at the last row, pick row 3, wheel down, and check that the pick is gone in both cases.

For the refused-step path, after the halfway MoveCurrentCell I call SetTopRow(TopRow() - 1). I only do this while TopRow() > FixedRows() and Row() < TopRow() - 1 + VisibleRowCount(). Without that second guard, a step down that stops at the bottom of the view would push the row it just reached out of sight. The test should refuse rows 7 and 13. Wheeling up from 10 with top row 6 should give row 8 and top 5. Wheeling down should give row 12, with the view left alone.